When the database server stops answering in the middle of a call (its machine freezes, or the network loses everything), a call through the C interface can hang far past any timeout. The server keeps none of its own timeouts in that state, and its kernel still acknowledges what it is sent. We want such a call to end within a bounded time. It should fail with its routine's usual failure text and store nothing. The next call on the same handle should work again, and a C-interface test against a real server should pin this down.

Today the only waits a connection bounds are the connect timeout, the statement timeout and the lock timeout. The statement and lock timeouts are enforced by the server itself. If the server process is stopped, as a frozen machine looks to its clients, nothing on the server side fires. The kernel keeps acknowledging what is sent, so no TCP error appears, and a cancel request is not acted on. The client waits on the socket indefinitely. At the C interface, a registration like gGrava_NF_PA would block the caller's thread with no end.

The fix lives in the ODBC session. There I am adding a "Response Timeout" that the client keeps itself. By default it is the statement timeout plus a margin, so that on a server that is running the server's own bound always fires first. It is no limit where statements have no limit. I also keep the key out of what goes to the driver manager. Once it expires, the connection is abandoned, and later commands on that session fail at once with the same message. That means the C interface's handle must treat the abandoned connection as something to reopen on the next call rather than as permanently broken. I still need to check how the handle decides to reconnect. Doing the timing on the client is the only option I see. Tuning server-side or keepalive settings cannot help when the peer's kernel is alive but its process is frozen.

For this file I need a fixture that runs against a real test server, with a demo database of its own. Its suite name starts with "Server" so that runs without a server skip it. The handle's connection string adds "Response Timeout=2000" so the test is quick. It also sets an application_name derived from getpid(), which lets a second, independent connection find the handle's backend pid in pg_stat_activity. That second connection also reads the table contents before and after, so I can assert that nothing was stored. TearDown closes the handle first, then the own connection, then drops the database.

The test first stores the example declaration normally. This warms up the handle and gives me a confirmed payload to resend. It then finds the backend pid. If the server is not local, which isLocalBackend answers, stopping its process is impossible and the test skips. I must never signal a process of another server that happens to share the number. The failing call runs through returnsWhileStopped with a 32 s bound. That is generous against the 2 s response timeout, but it still catches a hang, and the helper always sends SIGCONT and joins the call before it returns.

The test should then pin down three things. First, the call returns while the server is stopped. Second, outvntMsg_Ret is the routine's own text for the command that went unanswered, "Problema na Consulta do Parametro. Contacte o Administrador do Sistema.", and not a raw driver message. Third, the contents are unchanged.

It should then check that the next gGrava_NF_PA, on the same handle and after the server resumes, succeeds with an integer IOvntSolicit_Embarque_Container_ID and changes the contents. That proves the handle reopened its connection. The decimal separator is set to ',' for the example and restored to '.' by a scope guard, even on assertion failure, so other tests are not affected.